The 360-animation test that checks load-parameter defaults and count clamps also checks that a definition asking for too many files in all is refused. When that last check fails, the report points at the wrong behaviour. The total-file refusal should be its own named test, so a failure says plainly what broke.

The test LoadParamsDefaultsAndCountGuards does two jobs today. First it checks that an absurd ANZ_ANGLES of 100000000 is clamped to Texture2DAnimation360::kMaxAngles, with bad ANZ_FRAMES and INC_ANGLE values alongside. Then it checks that 3600 angles times 1000 frames gives no angle sets at all. That second check tests a different rule: a cap on the product of the counts, where refusal empties the result instead of clamping it. Keeping both in one test hides which rule failed. I'm moving the product check into a new test, TooManyFilesInAllAreRefused. The comment explaining why the product matters (3.6 million textures from about a hundred bytes) becomes the new test's header.

The assertion stays exactly the same: make360 with that definition returns empty getAngleSets(). Nothing else in the file needs to change. The AnimationOrder tests elsewhere are being split the same way, so the style matches.